The command-line tool can print a Bible passage but cannot save one to a file. Users want an export command that writes a chosen passage to a file the way Save as does from the Bible tab. It should honour the same version, book, chapter, verse, title, uppercase and header choices that the passage command already takes.

Today the passage command does everything inline. It calls pickVersion and pickChapter. It then checks that FIRST and LAST fall inside the chapter and that LAST is not below FIRST, failing with "unknown verse: the chapter has %1 verses". After that it fills a PassageSelection the way the navigation lists do, calls PreparePassage, and sets withTitles, titlesUppercase and showHeader on the request. The new export command needs exactly the same steps. Copying them would let the two commands drift apart, so I'll move them into a shared pickPassage in the pick header and module. It will take a small struct holding the picks: an optional version code, the 2 to 4 numbers, and the three flags. It returns the request together with the chapter's verse count, which passage still uses afterwards.

Callers have to check the argument count themselves, since pickPassage only asserts that there are 2 to 4 numbers. Export drops the trailing OUT before it parses the numbers. Passage then just calls pickPassage. A test should write a fixture passage through export and compare the file with what Save as produces. It should also show that a bad verse still fails with the same message.